The platform tests define their own private helper that reads the calling thread's name from /proc. Other tests that check thread naming need the same query and would otherwise duplicate it. The helper should live in the shared test support code next to the existing thread-name utilities, so there is one definition that every test can reuse.

Right now the platform test file defines OwnThreadName locally, in an anonymous namespace. It opens /proc/self/task/<tid>/comm, using the tid from syscall(SYS_gettid), and returns the first line. This is why the file includes sys/syscall.h and fstream. The shared thread-names support header already has ThreadNamesOf and ThreadsNamed for inspecting a process's threads, so the function for reading the calling thread's own name belongs there too. I'll move it in unchanged as an inline function in tessvark::testing. The header then needs sys/syscall.h and unistd.h, and it probably already has fstream because ThreadNamesOf reads /proc, though I should confirm that.

In the test file I'll include tests/support/thread_names.h and add a using declaration for testing::OwnThreadName, so existing call sites don't change. I'll also drop the includes for syscall.h and fstream, which were there only for the local helper. unistd.h stays because the file still uses it. I'm not changing any behaviour, so the tests that exist now, including the one on truncating names longer than 15 bytes, should keep passing as they are and serve as the check.